Several source files, including the WebKit probe's policy and load handlers, no longer match what the formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be reformatted to match the formatter's output exactly, with no change in behaviour, so that later formatting runs stop producing noise in unrelated edits.

Two spots in this file are off. In onDecidePolicy, the lookup of the navigation action wraps after the `=`, but the continuation line holding the webkit_navigation_policy_decision_get_navigation_action call with its WEBKIT_NAVIGATION_POLICY_DECISION cast is still too long. In onLoadChanged, the emit of the "load-finished" event with the view's URI sits on a single overlong line. I'll reflow both the way the formatter does. For the action lookup, that means keeping the call on the `auto* action =` line and moving the cast argument onto its own line. For emit, it means breaking after the first argument and aligning the initializer list under it.

I'm accepting the formatter's layout rather than wrapping by hand, because any other layout would just be rewritten on the next run. The same pass touches the probe test and the Screen helpers. There, some lines were wrapped at other points than the formatter picks and get rewrapped, for example the run call in Screen::tool and the xdotool click arguments. Only whitespace moves and every token stays the same, so behaviour can't change. Nothing new needs testing: the build and the existing probe and Screen tests should pass unchanged, and a formatter check over these files should report nothing left to change.